The frame-gaps flood in the bridge flood test can only send bundles of small messages from a single sender. That leaves untested whether the console frame stays on time when datagrams are individually expensive to parse, or when several senders flood at once. Both should be testable.

Today BridgeFloodOptions describes frame gaps only as the console on /dev/null and a flood of `rate` for `seconds`. The flood always has one shape: bundles of 50 small messages, with `rate` counting messages. That tests throughput of cheap messages, but not the worst cases per datagram. Those are an address made entirely of '/', an address of mostly 0x01 bytes, a long run of nil type tags, or one huge string argument of about 65,000 bytes. It also doesn't test several independent senders. I'm adding a `shape` string that defaults to "bundles" and a `senders` count that defaults to 1, so existing runs behave as before.

For the costly shapes, `rate` means datagrams rather than messages, and that has to be stated in the comment. The option parser probably needs new switches, and it should reject unknown shape names. The flood code needs to build each payload and spawn one sender per count, each running at `rate`. A test should check that every shape's payload fits in a single datagram, and that frame gaps stay bounded with multiple senders.